The test for the action queue waiting on the main exchange covers a request that still waits, one that waits after an error step, and one that was answered, but not one that failed outright. When the enter request is lost and its resend is lost too, the busy indicator ends, yet the error that follows should keep the queued action from running. That case should be pinned down so it cannot regress unnoticed.

TheQueueWaitsForAWaitingMainExchange runs rows that restart the engine, log on so the enter request waits on connection 2, and then either leave it waiting or answer it before checking which queued action ran. A failed main exchange is a different state: __status_main is cleared, so anything keyed on "a main exchange is busy" would treat it as over. The error dialog it leaves must still hold the queue. I'll add a main_fails column to the existing table instead of writing a new test, so this case shares the same setup and the same check of what ran. Its expected result is "(none)", like the waiting rows.

To reach the failure I call vux_engine_on_socket_error on connection 2 and tick once, which should resend on connection 3. Then I do the same for 3. The row keeps main_waits true so no reply is fed afterwards. I use ASSERT rather than EXPECT for the preconditions: __dialog_error_text must be set and __status_main must be "(none)". That way, if the error path changes, the row fails loudly instead of quietly checking the plain waiting case. The comment above the test also needs a line saying that a failed main exchange is over for the busy indicator, but its error state holds the queue just as the wait did.